Two test files each build the same on-disk fixture by hand. The fixture holds the folders rede/sub, rede/bk and bk, plus a symlink "atalho" that points to rede/sub. One copy lives in the dialog tests and one in the Tresorin backup/restore tests. Keep a single shared way to build this layout, with a note on why it exists, so the two copies cannot drift apart.

Right now the dialog tests file has its own helper, montarAtalho, in an anonymous namespace. It makes rede/sub, rede/bk and bk under `p` and links "atalho" to rede/sub, returning false as soon as a mkpath or the symlink fails. The Tresorin tests rebuild the same thing inline in two tests, using QVERIFY per folder and QCOMPARE on ::symlink. The point of the layout is that the system resolves "atalho/../bk" to rede/bk, while cleaning the text as text gives bk. That is the trap these tests target, but neither copy says so.

I'll move the helper into the shared testing_support header as an inline function and document that reason there. The header then needs QDir, QFile and unistd.h for ::symlink. The literal should be QStringLiteral so the header doesn't depend on the `_s` user literal being in scope. The local copy in the dialog tests goes away, and its two callers name testing_support::montarAtalho. The Tresorin call sites use the bare name, which probably resolves through a using-directive there; I should check that. The Tresorin tests lose per-step failure detail and get one boolean QVERIFY instead, which is acceptable for setup. The tests themselves stay the same: they should still show that the file written or read is the one the typed path actually names, rede/bk/copia.mdb, and not bk/copia.mdb.